After a scan is interrupted by ERROR, collection can stay on. The next soak scan then counts gaps in segments from the move to the start and the wait there, which belong to no scan, and reports false gaps. The gap check should only judge segments from that scan.

In act_scan I take the packets from the tap (pts.packets()) once the grace sleep ends and pass all of them to segment_gaps. The code assumes the stream holds only this scan's data. That is wrong once an ERROR has interrupted an earlier scan, because nothing turns collection off then. The capture also picks up the move to the start and the wait there, and those segments' timing makes segment_gaps report gaps that this scan never had.

My fix is to record qor_real_us() just before command_in_ready("SCAN_START") and drop every packet whose pts.ts_us is earlier than that. I would rather not force collection off before each scan, since that changes what the soak exercises. This assumes the packet timestamps and qor_real_us share a clock, which I still need to check. A packet stamped at the moment of SCAN_START is still counted. A test should run a scan after an ERROR-interrupted one and expect no false gaps.